ThreadSanitizer flags data races on the main window's calls from task threads. These are progress, terminate, output notes and output names, plus the component's delayed-call requests. Qt's queue locks inside libraries that ThreadSanitizer does not instrument, so captured data looks unsynchronized. The aim is clean ThreadSanitizer runs, with calls still running on the window's thread in the order they were posted.

Today the window hands work from other threads to its own thread with QMetaObject::invokeMethod and a lambda under Qt::QueuedConnection. PostProgress, PostTerminate, the output note and output file handlers, and the VornC delay callback all work this way. The lambda's captures are created on the task thread and read on the window's thread. The only handover is Qt's event queue, whose lock ThreadSanitizer cannot see, so every such capture reads as a race. The file adder has the same problem and is moving to a TMailbox from WorkerPool.h. Its wake-up invokes a slot by name and carries no data. I want the window to use the same pattern instead of writing its own queue.

I add a posted_ mailbox of std::function<void()>. Its wake-up queues RunPosted by name, and PostToWindow posts into it. posted_ has to be declared before VornC, because VornC's threads post into it until the component is destroyed. One awkward case is a call that opens a dialog: its nested event loop can run RunPosted again. So the calls I take are first appended to a member deque, postedToRun_, and then run from the front of it. A nested drain then runs the remaining calls in their original order. A test should post from several threads and check that the order is kept, including when a call re-enters RunPosted. It should also run under ThreadSanitizer.